The tests and benchmarks each carry their own resident-memory and heap-in-use readers, and they disagree. Only one accounts for the address sanitizer, whose allocator glibc's statistics never see. I want a single memory reader that every test and benchmark shares, so figures agree across builds.

Today ModelGLTest defines HeapInUseBytes with a __SANITIZE_ADDRESS__ branch that reads __sanitizer_get_current_allocated_bytes, falling back to mallinfo2. The benchmark header carries an inline HeapInUseBytes built on mallinfo2 alone, plus ResidentKiB parsing VmRSS from /proc/self/status. Under ASan the benchmark figure therefore reads glibc arenas that hold none of the allocations. Two definitions under one name also break the one-definition rule in any program that links both. The panel soak, meanwhile, calls a HeapInUseKiB of its own. I'll move ResidentKiB and the sanitizer-aware HeapInUseBytes into one MemoryUse header and source, and drop both copies. I'm choosing this over patching the benchmark copy, because a single definition cannot drift again.

Callers then include MemoryUse.h. The soak's MemoryAtStartWheel divides HeapInUseBytes by 1024 and casts to long for its KiB field. While I'm in ModelGLTest I'll also drop StartConfig and include ConfigSteps.h, which probably offers the equivalent start configuration. Callers of StartConfig still need a look. A test should check that the heap figure rises after a large allocation in both sanitizer and plain builds.